On Linux the options dialog's shortcut boxes don't match what the desktop shows. At least one launcher ends up loose in the user's data folder, where no desktop looks for it. The Desktop box doesn't put a launcher on the user's desktop. Quick Launch is offered even though there is nothing for it to map to. Start Menu and Programs should each give the one applications-menu entry. Desktop should put a launcher in the user's real desktop folder. Quick Launch should not be shown. A user who ticks a box should find the shortcut where they expect it.

The current test builds the form with `TOptionValues{}` and calls `BuildShortcuts` directly, once with no boxes and once with all four. It then requires a launcher both under `applications/` and directly in the data folder itself. That second location is the bug written into a test. A `.desktop` file sitting at the top of the generic data location shows up in no menu and on no desktop. Desktop launchers belong in `QStandardPaths::DesktopLocation`. Quick Launch has no freedesktop counterpart, so whichever folder it lands in is meaningless. The shortcut helper's contract now spells this out: "Programs" means the applications menu with categories, "Desktop" is its own folder, and a launcher that cannot be written raises `QbxError` instead of failing silently.

I want the test to go through the dialog the way a user does: show the form, set the three boxes, and press the build button (`SpeedButton6`), rather than calling the method directly. That exercises the wiring too. The cases are none, Start Menu alone, Programs alone, Desktop alone, and all three. Start Menu and Programs must both yield the same single file under `applications/`. With both ticked, one entry is enough, since the name is the same. Desktop alone must yield the file in the desktop folder and nothing in the menu. Across every case the data root must hold no plain files, which catches any stray launcher. `QuickLaunchCheckbox` must not be visible once the form is shown. Each case removes both target files first so a leftover from an earlier case can't pass it, and `SCOPED_TRACE` labels which combination failed.

Beyond the test, the form has to hide the Quick Launch box on this platform and map its checkboxes to the right folder values. Since writing can now throw, how the dialog reports a failed launcher still needs a look, so the build button doesn't let an exception escape unhandled.